Export and document type detection look for ".txt", ".scf" or ".nlt" anywhere in a path, so a folder's name can decide the kind. One example is a document saved under "x.txt.d/". Only the file's own name should count, so files in oddly named folders are exported and read as what they are.

Right now ExportKindForPath runs case-sensitive substring searches over the whole path: ".txt" first, then ".scf", then ".nlt" when allowDocument is set. For "/tmp/x.txt.d/copy.nlt" that gives TextReport where it should give DocumentFile. DocumentKindForPath and the save dialog's ".scf" and ".nlt" checks have the same flaw. The fix is to strip everything up to the last '/' and run the same tests on what is left. I keep the substring semantics and the ".txt"-first order rather than switching to a real extension match, because existing cases such as "a.txt.scf" depend on them.

The export test should cover four things. A ".txt" folder must not shadow a ".nlt" file. A ".txt" folder must not shadow a ".scf" file even when documents are not allowed. A ".scf" folder must not shadow a ".txt" file. A file named "notes" inside "r.txt/" must come out Unknown.